The parameter boxes in the function panel behave badly while typing. An incomplete or odd entry can pop up a "not a number" message mid-keystroke or set the value to 0. Out-of-range values leak through. Clicking an arrow right after typing steps from a stale value. An entry is sometimes not taken when the box loses focus. Separately, a user formula keeps its parameters by their order in the formula rather than by letter, which gets fiddly when copying and pasting, and the column headers can show outdated letters. Typing should apply valid in-range numbers live, complain and clamp only when the entry ends, and keep parameter k as letter k for every figure.

Today editchange runs on every keystroke. When the box is not being dragged it calls editext, which calls readedit. On notanumber, editext shows a message box. So half-typed text can raise an error dialog while the user is still typing. Under the old readedit, text that does not start as a number sets value to 0 and may clamp it. editexit does the same work but returns early unless main_.activewindow is set, so an entry can be dropped silently. Nothing ends a pending entry before an arrow or the tape starts a step, so the step can begin from whatever value the box last held.

I want two distinct moments. While typing, editchange only applies text that reads as a number and lies within the scale's limits. That is readedit returning apply, which it does not do for out-of-range text while writing. Anything else is left alone until the entry ends, with no dialog. When the entry ends, through the column's ended callback, endedit decides. On apply it goes through chkfig. On notanumber the message box appears once, with the text captured before endedit runs. In both cases the panel refreshes. I drop the activewindow guard; an entry that ends should count whether or not a window is active. editext then has no callers and goes away. setparamtext switches to endedit so a figure pushing its own values is kept within the limits. boxmousedown ends every column's entry before routing the click, so arrows and the tape step from the clamped value.

The second problem is the parameter mapping for a user formula. paintbox6click and chkfig each translate between box columns and param slots through paramletters. Parameter i is the i-th letter in the formula, and it is shown in the column whose letter matches. That translation is duplicated, easy to get wrong, and breaks copying: the clipboard copied slots 1 to paramcount, so a formula that uses only b would paste its value into a. I'd rather store parameters by letter, with slot k meaning letter(k), and ask the figure which slots it uses through a usesparam query. statesfor, paintbox6click and chkfig then need no special case for custom. statesfor hides box k unless the figure uses it; for ordinary families that presumably still means k within paramcount, though the base implementation needs a check. The clipboard records a used flag per slot and pastes only those. The tcustom storage itself must move to letter-indexed slots. markervalue and hasmarkervalue still look position-based, so I need to look at whether they agree with the new layout.

showparam shrinks to a single showtext call on box k. showtext also clears the box's bad-text mark, so a value written by the figure replaces whatever the user left there. Filling the panel in filpop also resets each column's header letter, since the parameter letters can change and the headers should name them as they are now.

Edge cases: typing "-" or "1," alone must not change anything or show a dialog. A number above max while typing is ignored, and at the end it clamps to max. Empty text at the end must not become 0 silently. A figure under the fixpoint or rotate tool still shows its boxes disabled. writeedit must not loop when the change handler clamps and writes back, which the reporting guard in the box handles.

Tests should type the way a user does, with select-all, keystrokes and then Enter, focus-out or an arrow. They should check that partial text gives no dialog, that out-of-range text is applied clamped only when the entry ends, that an arrow after typing steps from the clamped value, and that a formula in b alone shows only column b, writes slot b, and copies and pastes into b.